Today a temperature series can only be analysed once someone has typed the cells into the program's own input by hand. Users hold one refinement file per temperature, in CIF or SHELX form. They want a `collect` subcommand that gathers the series from those files, with cells, ESDs and temperatures, so they no longer have to copy them out by hand.

The driver dispatches through a constexpr table, `subcommands`, a `std::array<SubcommandEntry, 4>`. Each entry pairs a name and a one-line description with a `run` function taking `analyse::Arguments`. The four entries are expansion, alpha, transform and export. A new subcommand belongs in this table, not in a separate branch. Usage text probably comes from `print_usage` walking the same entries, so the help output stays consistent. I declare `run_collect` next to the other `run_*` declarations, add the "collect" entry, and raise the array size to 5 to match. The description follows the style of the others: "the series from CIF or SHELX files, one per temperature".

The parsing belongs in its own readers. Those readers yield found cells carrying a source, a temperature and its sigma, the cell and its ESDs, plus notes. Files that can't be read raise an error whose text is a single line. For SHELX, TEMP is in Celsius and must convert exactly, so -173.15 gives 100. Lines ending in '=' continue onto the next. REM and TITL keep any '!'. Tests should check that `collect` dispatches and appears in usage, and should cover these parsing cases.